Preparing a zone describes its result with two almost identical structures: one for what the preparation step produces and one for the whole zone, filter included. The zone-level function has to copy the counts across field by field, keeping the filter's read, skipped and forbidden counts and summing the skipped ones by hand. Any new count means remembering to carry it over. The preparation itself is also one long function that mixes correction, plain writing and the Friedel merge. I want a single description of a prepared zone and a clearer preparation routine, with the same files and counts as today.

Today `prepare_zone` returns a `PreparedZone` holding the records to write, the unfit lines, counts, the calibration ratio and the number of pairs. `transfor2` fills a separate `ZonePreparation` from the filter: read and skipped lines, the removed records by condition, and a forbidden count summed from them. After preparing, it saves those filter counts, overwrites the whole `counts` with the preparation's, puts read and forbidden back, and adds the two skipped figures. It then copies the calibration ratio and pairs across. This works, but the merge depends on knowing which step owns which field. The two structs also duplicate `calibration_ratio` and `pairs`.

I'll fold everything into `ZonePreparation`, which gains `records` and `unfit` next to `removed`, and have `prepare_zone` return it directly. The header comment should say that `prepare_zone` fills the counts from `non_positive` on, plus `skipped` for the unfit lines. `transfor2` then adds to the object it got back instead of rebuilding one. It sets `read` from the filter's lines and adds the filter's skipped lines to `skipped`, on top of whatever the unfit lines contributed. It adds the sizes of the removed groups to `forbidden` and moves `removed` in. Because it adds to `skipped` rather than assigning it, the unfit lines stay counted. I'm assuming `prepare_zone` never touches `read` or `forbidden`, so they start at zero. I should confirm that in `fate` and `count` before trusting the `+=` on `forbidden`.

I also want `exti` to return the `ZoneFilter` instead of filling an out-parameter and returning a bool that `transfor2` turns into `throw Fatal{}`. That means `exti` itself has to report and throw on failure. Its definition and any other callers need a look so that the failure path still reports the error exactly as before.

Inside `prepare_zone` I'll split the body into three helpers in the anonymous namespace. `corrected` sorts by g, picks the error, raises non-positive intensities and applies the Lorentz factor. `prepare_records` writes each record as its own line. `prepare_mates` handles the Friedel groups and the median ratio. `dropped_as_read` becomes a plain function taking the options, since both the records path and the mates path need it. `write_or_skip` now takes a `ZonePreparation`. I prefer an if/else on `o.friedel_merge` over the early return after the loop, because it makes the two modes visibly symmetric. The anonymous namespace has to close after the helpers so `prepare_zone` stays external.

There are edge cases to keep as they are. In the merge path, a lone record whose intensity was dropped as read still counts as `non_positive` rather than `unpaired`. `pairs` is the number of ratios collected. `calibration_ratio` stays empty when there are none. Without the merge, `pairs` stays at its default and `calibration_ratio` stays unset, as it was in the old struct. The prepared file is written from `z.records` and the too-wide messages from `z.unfit`, just as they were from the old struct's fields.

Beyond this file, the header drops `PreparedZone`, and the fuzz target and the prepare tests switch their declared type. Their assertions on records, counts, pairs and the ratio should pass unchanged, which is the main check that behaviour holds. I'd also like a test at the zone level that pins down the combined counts. It should check that `read` comes from the filter, that `skipped` is filter-skipped plus unfit lines, and that `forbidden` equals the total of the removed records, so any future mistake in combining them shows up.